The layout tests that visit every screen only run at the six frame sizes we make art for. The program also accepts other frames, such as a 5:3 one, full HD, and the smallest 4:3 and 16:9 ones. Layout breakage at those sizes goes unnoticed. The screen-reading and play-through tests should cover those frames too.

Today OffTheWalkTest, DemoPagesReadTest, OffTheWalkRoundTest and PlayThroughTest are all instantiated over kAllFrameSizes. That array holds only the six art frames, from kFrameHd down to kFrameSd. It probably has other users that really do mean "the frames with art", such as asset-loading checks. So I won't widen kAllFrameSizes itself. Instead I'm adding a separate kLayoutFrameSizes next to it. It holds the six art frames plus 800x480, 1920x1080, 640x480 and 569x320, ten entries in all.

The comment on the new array should say why the extra four are there. Only these layout suites switch to it. FrameSizeTestName should name the new frames through frameSizeName, e.g. "800x480", but I still need to check that no existing name clashes. The tests now need to pin down that every screen still reads and lays out at the odd aspect ratios and the smallest frames. For example, 569x320 is not an exact 16:9, so rounding is worth watching. I should also check whether any assertions in these suites assume a frame has matching art.